When a profile is saved to or loaded from a folder whose name has non-ASCII characters (for example Cyrillic), the status line and message boxes show garbled text. This happens because the file name is treated as one-byte characters. File names in these messages should appear exactly as the system spells them.

Today QtDialogs::messageBox turns both title and text into a QString with FromBytes. Treating text as the line's one-byte characters is correct for most program messages. But the profile save and load messages build their text from file.string() and from error strings that name the file, and those are the system's UTF-8. A byte such as \xD0 then shows up as its own character. I don't want to change FromBytes for every message, because ordinary texts really are Latin-1 bytes. So I'm adding a second entry point, systemMessageBox. It decodes with FromSystem and has no detail argument. Both entry points go through one private show that takes an already converted QString, so this header needs QString.

The Dialogs base class gets a default systemMessageBox that forwards to messageBox, so other implementations still build. FakeDialogs marks such messages with systemText. The status box gets a matching setSystemText, and BoxEdit::mirror uses it. A test should check that a UTF-8 path appears decoded and that the next plain setText is read as Latin-1 again.